Each window program (tallis, corvane) repeats the same switch over FindInfoRequest in main. That switch prints the usage text for --help and "name version" for --version. The duplication lets the programs drift apart. The handling of these two switches should live in one place in the shared command-line code, and each program should only pass its own usage text, name and version.

Today every main calls FindInfoRequest and switches on the result. For irHelp it fputs the translated usage to stdout and returns 0. For irVersion it printfs "<program> <version>" and returns 0. For irNone it carries on to construct QApplication. Each program includes <cstdio> only for this. I'll move that switch into the command-line module as a function. It takes argc, argv, the usage text, the program name and the version string, prints the matching text, and returns true when the program should end. Callers can then write "if (...) return 0;" before QApplication is created.

I prefer this over returning the text to print, because then every caller would still need its own printing code. The output stays the same: the usage is written as given, with its own trailing newline, and the version line ends with "\n". The switch covers all three enum values and falls back to false. The header needs a comment stating the return meaning. <cstdio> moves out of the mains and into the module. A test should check the return value for each request kind and that a line with neither prints nothing.